The plate page has no idea which shipping services are currently on offer. When sellers build a listing, they have no way to pick the services that apply from the tariff files kept beside the program. Those choices are not remembered from one start to the next, and they are not stored in a project. The page also gives no feedback on whether the rendered listing looks right. We want the current services listed on the page, read from the tariff folder, so the seller can tick them. The ticks should persist across starts and travel with projects. If a tariff file cannot be used, the seller should be told once. The seller should also be able to reread the tariffs after editing a file, and see the checks of the rendered listing below the texts.

Today the page holds its texts in PlateState and exchanges them with the edits through pull and push. Ticks, radios and combos stay in their controls. Enter and Escape are swallowed by a protected keyPressEvent override. Shipping appears only as carrier boxes and parcel combos, kept in plate.ini. Nothing on the page knows about the tariff files, so a listing cannot name the services a seller actually offers.

I plan to keep the parsed tariffs as a std::vector<Tariff> member, services_, and hand them to a current-services group widget. The constructor reads them after loadPlateSettings. It then applies the ticks read from the file of their own beside the program and counts the title once. Any tariff problems become one message through the platform, shown once rather than once per bad file. A private storeServiceTicks hooked to the group's tickedIdsChanged writes the ticks back as soon as they change. That means setTickedServiceIds, used when a project opens, also persists them, the same way plate.ini keeps the carrier boxes of an opened project. I am not folding the ticks into PlateState or plate.ini. They are identified by tariff ids that come and go with the files, so they belong in a separate store that can tolerate unknown ids. reloadTariffs rereads the folder and keeps the ticks of services still listed. An id in a project that no tariff knows has to be split off for the caller, so the project mapping gains a services parameter and a split into known and unknown ids.

render will also run the listing checks and keep them in checks_, showing them in a checks view below the texts. clearForm must empty both, because the findings describe a listing that is gone. The new lists need places in the Tab order: after the texts comes the checks list, and the services list comes after the origin combo. Once those controls exist, swallowing Enter is wrong. I am dropping the keyPressEvent override in favour of the shared page keys, so Enter presses a focused button the same way on every page.

Elsewhere, saving a project has to pass tickedServiceIds. Opening a project has to apply the known ids and probably mention the unknown ones. The main window's size also needs a look, since the page grows taller. Tests should pin several things: ticks surviving a reload only for ids still present, unknown project ids separated from known ones, one message for several bad tariff files, ticks written when a project sets them, and checks cleared by clearForm.